A text file whose lines end with a lone LF loads as one long line with the LF characters left inside it. Only CR LF and a lone CR are treated as line ends. An LF-only file should load as the same text as its CR LF copy, split into the same lines.

Today joinLines walks the decoded text and treats only u'\r' as a line end. When a CR is followed by an LF, the LF is swallowed. A lone LF is not a line end, so it gets appended to the current line as an ordinary character. The fixture "lone-lf" pins that down: "one\ntwo\n" loads unchanged. That is wrong for Unix-style files. The loop already has the right structure, so I only widen the line-end test to accept u'\n' as well. I keep the CR-then-LF skip, but only when the current character is a CR. Otherwise a lone LF followed by another LF would be merged into one line end and an empty line would be lost.

The trailing LF then behaves the way the trailing lone CR already does in "lone-cr", and the expected result becomes "one\r\ntwo". I update the fixture to match. Tests should also check that "\n\n" yields an empty line, and that "\r\n" still counts as a single line end.